A `.pic` wipe whose source and destination are the same page, written with two different words such as `off1` and `off01`, should act as one surface. It should move the source as it was before the wipe began. Today the existing test cannot show whether this holds, so a wrong result when one page is spelled two ways could go unnoticed.

The test already checks that a wipe of a surface onto itself reads an undisturbed source. The page half runs `.pic off1 off01` with pattern 8, a one-column shift of a checkerboard, and the expected values come from `before`. That case is weak. Only even columns receive pixels, and each reads from the odd column to its left, which the wipe never writes. A wipe that reads its own partly written output would still pass. So it never shows whether `off01` is resolved to the same surface as `off1`. The same-surface check probably compares what the page words resolve to, and that needs a look.

I keep the checkerboard case but spell both sides `off1`, so it plainly covers the same-word path. Then I add a case that actually exposes aliasing. After resetting with `.pic off1 bg`, I run `.pic off1 off01` with pattern 9, which is all black, shifting the rectangle by 100 onto an overlapping destination. Columns 100 through 299 must equal `before` at x−100, and the rest must stay unchanged. A forward copy that reads from the destination would smear columns 200 onward, and the assertion would catch it.